The real-number reader is meant to read text exactly as the C standard's scan "%lf" does, on any C library. It gets one case wrong. When a spelled-out word or a NaN's parenthesised tail breaks off, it also consumes the character that broke it. So `infinZZ` leaves only `Z` and `nan(x;rest` leaves `rest`, where the standard leaves `ZZ` and `;rest`.

That character should stay unread, as it already does everywhere else. The header should also state exactly which choices the standard leaves to the library and how the reader makes each, so the behaviour is a fixed contract.

In most places scan_real already follows the rule: the character that shows the text can no longer be a number stays unread, so `1ex` leaves `x`. Words are the exception. read_word calls next_char for each remaining letter and returns false on the first mismatch without giving that character back. read_nan_tail reads the characters allowed inside `nan(...)` and returns whether the one that stopped the loop is `)`. If it is not, that character is gone too. The comments call this deliberate ("used up, as inside a word"), and the file header justifies it with "the newest glibc's choices where the standard leaves room".

That justification does not hold. The standard fixes what is read and what remains: the input item is the longest prefix that could still begin a number, and the first character beyond it stays unread. A library may choose a NaN's sign, what the `nan(...)` characters mean, and the rounding of numbers longer than DECIMAL_DIG. It may not choose where reading stops. Consuming the breaking character is a divergence from the standard, not a permitted choice, and it means programs on different libraries leave different text for the next reader.

The fix is small. At the failure point, read_word and read_nan_tail each hand the single character back with unread_char, which is what the rest of scan_real already does. I am not trying to push back the whole partial word. The standard says everything before the breaking character is used up, whether or not it made a number, and one character of push-back is all this rule needs. I also have to check how unread_char treats an end-of-input value from next_char, since `infin` or `nan(x` can end at EOF. The `nan` branch where the next character is not `(` is already handled before this, so it stays as it is.

The comments need rewriting to match. The header should list the three choices the standard leaves open and how the reader makes each:
- the sign before a NaN is kept;
- the characters in `nan(...)` are ignored and every NaN is the same quiet one;
- long numbers are rounded correctly.

It should also say these are the only ones. The scan_real comment should give the uniform rule with examples: `1ex` leaves `x`, `infinZZ` leaves `ZZ`, `nan(x;rest` leaves `;rest`, and a sign alone is used up.

Tests should pin the remaining text in each of these cases:
- `infinZZ` leaves `ZZ`.
- `nan(x;rest` leaves `;rest`.
- `nan(x y)` leaves ` y)`, with the space kept.
- `nan(((` leaves `((`.

Each should check this both in the documented table of the reader's own tests and in the program test that reads the rest of a file. A comparison against the library's strtod is also worthwhile: whatever strtod reads as a number must lie within what the reader took, and the values must agree, since the standard leaves no choice there.